The import wizard's last page shows what Finish would hand over only as row totals. The caller knows better what those rows mean, for example how many channels would be created or overwritten. Callers want to supply that text themselves and have the page show it before Finish.

This file is the thin layer over the C exports. It already has portkit_import_assignment with its C++ wrapper ImportAssignment, and the wrappers Sort and ImportData, which forward to the C functions. Nothing lets a caller register a counting callback, so the last page cannot show caller-specific counts. The plan has several parts. The C header gets an ImportCountsCallback type and a portkit_set_import_counter declaration. The wizard keeps the counter in a static ImportCounter, and RunImport hands it to each ImportSession. The session builds the ticked records back to back and asks the callback. This file gets the extern "C" export that stores {counter, context} through portkit::SetCounter, plus a SetImportCounter wrapper in the same style as ImportAssignment.

I use a setter that lasts across calls rather than a new argument to portkit_import_data, so the existing ABI stays unchanged. Passing nullptr clears the counter, and the page then shows no counts. The loader-side SetImportCounter binds the symbol by name and does nothing if it is absent, so an older library still works. A test should pin down three things. The count text has to follow ticking, start and overwrite. The callback has to receive the first cell of each record and the assignment. And the label has to stay hidden when no counter is set.